A run result only says whether the command timed out. When quillbox kills a command because its standard output or standard error went over its limit, or because the run was cancelled, the caller gets exit code 124 and timed_out false. That looks the same as a command that chose to exit 124 on its own. Callers need to know what quillbox stopped the run for, or cut its output at: the deadline, the stdout limit, the stderr limit, or a cancellation. They also need a clear "nothing" when the command ran to its own end.

Today wait_for_ending returns a RunEnding that holds an exit code, a timed_out flag and stopped_by_us. Its any_overrun lambda merges the two stream limits into one bool. An overrun, a cancellation and a child that exits with 124 all come back with timed_out false, so nothing further up can tell them apart. The information is lost at that point, so that is where I fix it. I replace the bool with one cause that has the values None, Timeout, OutputLimit, ErrorLimit and Cancellation. I check output before error, so if both streams overrun the cause is the output limit.

I pick one cause rather than adding more bools because these reasons exclude each other in the decision loop. Each return path already knows exactly why it returns. The overrun seen as the child ends still yields 124 with stopped_by_us false, but it now carries its cause. The status-failed path and the natural end carry None. RunOutcome takes the same cause. The watch.gave_up() path in wait_and_capture becomes Timeout. I add a timed_out() helper, and the Python timed_out getter and repr work it out from the cause, so existing callers see no change. A new stopped_by attribute gives the cause to Python as a string, or None.

In the table-driven test, every case now states its cause. I add a case where standard error overruns while the child runs. It should pin ErrorLimit with 124, and a kill, so the two stream limits can no longer blur together. The "overruns as it ends" case should keep OutputLimit without a kill. The deadline cases should show Timeout only when the child outlives the deadline, and None when it ends at the deadline.